Today the memory-set files and the CSV import files each have their own way of reading a whole text file. Each path keeps its own size and NUL-byte refusal, its own UTF-8/Latin-1 decoding and its own line splitting. The memory-set code also mixes the on-disk format with the window's commands and dialogs. I want one shared way to read text files and a memory-set format layer that needs no window. Callers such as the description fuzz target should keep working with the same checks.

This fuzz target currently includes core/MemoryFiles.h and calls DecodeFileText. That function splits the bytes into lines and refuses more than 1 MiB or any NUL byte, reporting this through a FileProblem enum. The CSV side keeps its own near-duplicate, CsvFileText, with a nested Problem enum and its own decode and split helpers. I am pulling the generic part out into core/TextFile.h: a TextFile result with a nested Problem enum, and DecodeTextFile, which takes the size limit as a parameter. With the limit as a parameter, memory sets can pass kMaxMemorySetFileSize and the CSV import its 10 MiB limit. The memory-set header becomes core/MemorySetFormat.h, format only, with the window commands moved to MemoryDocument.

In this target only the include, the types and the decode calls change. The input bytes and the re-encoded round-trip file both go through DecodeTextFile with kMaxMemorySetFileSize, and the checks compare against TextFile::Problem::None. Any refusal of the input still just returns 0, and a refusal of our own saved output still aborts. The memory fuzz target needs the same edit, and it also still has to accept only Binary and TooLarge as refusals. A test should pin down two things. First, the limit passed in is what decides TooLarge, so 1 MiB for memory sets stays unchanged. Second, the UTF-8/Latin-1 decoding and CR LF/LF/CR splitting behave as before for both callers.